The network options dialog and the detection options dialog each carry their own dialog procedure. The two procedures are nearly identical. Each one stores the caller's state in the dialog, fills the controls when the dialog opens, reads them back when OK is pressed, and closes on OK or Cancel. This duplication makes each new options dialog copy the same modal-loop plumbing. The dialogs should share that behaviour once, and what the user sees should stay the same.

In this file, dialogProc handles WM_INITDIALOG by stashing a NetworkChoice pointer in DWLP_USER and calling showSettings. On IDOK it replaces the choice with chosenSettings and ends the dialog with IDOK. On IDCANCEL it ends with IDCANCEL. editNetworkOptions passes the address of a NetworkChoice on its own stack, then returns nullopt unless the answer is IDOK. The detection dialog does the same through its own DialogState struct. Only two things differ between them: what fills the controls and what reads them. So I move the procedure next to DialogTemplate as runModalDialog, which takes a "show" callback and a "take" callback and returns true when OK closed the dialog. The procedure keeps a pointer to a small struct of references to those callbacks, which live in the caller's frame for the whole modal loop.

Here the lambdas capture settings and choice by reference. "show" calls showSettings(dialog, settings), and "take" assigns chosenSettings(dialog, settings) into choice. This file's procedure then goes away. The detection file's DialogState can go too, since monitoring is now captured directly and passed to showSettings as a parameter. Some behaviour must not change. The focus still goes to the first tab stop. Escape and Cancel still return nothing, and the choice is left untouched. OK reads the controls before the dialog is destroyed. A test should check that cancel gives nullopt and that OK returns what chosenSettings reads from the controls.